The exit-code table in the startup header still marks 87, 112, 740, 1618 and 32 as "reserved", meaning not returned yet. The setup now returns these codes, and deployment scripts depend on the table to read results. The table should state when each code is actually returned, and the "reserved" wording and its note should be dropped.

The header comment lists every exit code with its meaning. Five entries carry a "reserved" tag, and a closing paragraph says reserved codes are not returned yet and are fixed only so later uses take their numbers from the table. That is now wrong, and a test expects exitDiskFull, with "Exit code 112" in the log, when the target drive lacks room, before anything is written. I will drop the tag and the note, and give each entry its real condition. 87 covers an unknown or malformed option. 112 is the disk-space check done before writing. 740 is when elevation is missing and the uninstall entry's key cannot be written. 1618 is another run of the same product's setup, keyed by AppId. 32 is the installed program being in use and not closable.

This is a comment-only edit, and the enum values stay the same. I will keep the note that 3010 and 1641 are never returned. The conditions I write for the other codes are my reading of the callers, so the places that return 87, 740, 1618 and 32 still need a look to confirm the wording.